In manager mode, the print design button on the options tab is visible but always disabled, so nobody can open the print design window or change how bills are laid out. It should be enabled and open that window. A confirmed design should be saved right away, not only when the program exits.

Today the options tab builds DesBtn, MkNewYear and MaintDataBtn together and disables all three, because their screens were not part of the program. The test unfinishedFeaturesStayDisabled pins all three as visible but disabled. The print design window now exists, so DesBtn has to leave that group. Only the new-year and maintenance buttons stay disabled.

The tab will find or create a TDesForm the same way it finds or creates the money form, and hand it the window state. The tab will wire DesBtn to open that form. When a design is confirmed, the tab emits optionsEdited and calls SaveOptions at once, warning the user if the save fails. In the test, I take DesBtn out of the still-disabled loop and assert that it is visible to the window and enabled. I leave the other two disabled, and MoneyBtn, ChangePassWordBtn and PassBtn stay enabled.